When an update runs behind a proxy configured in the environment, the server list still resolves each update server's name locally and pins the connection to that address. On networks where only the proxy can resolve those names, this breaks updates. Servers reached through a proxy should be left for the proxy to resolve.

Today ServerList::Add takes the bare host of each endpoint and looks up its addresses, either from request.hostAddresses or, probably, by resolving it. The connection is then pinned to one of those addresses with libcurl's connect-to. That is correct for direct connections. Behind a proxy the connection goes to the proxy, though, and the proxy does the name lookup. A local lookup can fail on names that only the proxy knows, and pinning is meaningless there. So at the top of Add I ask ProxyFromEnvironment(server.Base()) whether this server would go through a proxy. If it would, I push the endpoint unchanged and return, with no lookup and no pin.

I key the check on the server's base URL rather than its host because proxy selection probably depends on the scheme and on no-proxy rules. The redirect check needs the same treatment. A redirect target that a proxy will reach is allowed without resolving it, since nothing connects to a checked address. The header comment of the server list should also say that proxied servers are neither resolved nor pinned. Tests should set a proxy variable and confirm that an unresolvable server is still added without a connect-to entry. They should also confirm that hosts excluded from the proxy are still resolved and pinned as before.